The till's main screen reaches the back-office sync through a free function, RequestBackOfficeSync, and each printing helper reaches the printers on its own, with nothing passed in. Because of this the admin actions, tenders, till-day steps and reports depend on process-wide state. That makes them hard to exercise in isolation, and it hides which outside services each screen action actually touches. I want the main screen to reach back-office sync, presence and printers through one set of services that it owns. That same set should be handed to the editors and print helpers, and the saved-message behaviour the clerk sees should not change.

In the admin action handler, every save that the back office should hear about calls the free RequestBackOfficeSync after updating the screen. These are preferences, addons, option items, option menus and card payments. The receipt settings, test receipt and kitchen printer editors take only FStore, so they must be reaching printer state some other way, probably through a global. Preferences editing likewise takes only the store, though it probably also touches sync and presence settings. The same free sync call is used in the tender, SumUp, online order, age check and till-day paths.

The cleaner fix is for the form to hold a services object, FServices, that exposes BackOffice(), Presence() and Printers(), and to pass those explicitly. I prefer this over adding more parameters to each free function one at a time, because one owner for all three services keeps the wiring in a single place. Every RequestBackOfficeSync call becomes FServices.BackOffice().RequestSync(). EditPreferences receives the back office and presence services. The receipt, test-print and kitchen printer editors, ShowReportsDialog, and the EscPos helpers receive Printers(). The include of uBackOfficeSync.h is swapped for uTillServices.h.

The ordering must not move. The sync request still comes after a successful save and screen update, and it still comes before Saved(...). Early returns when an editor is cancelled must still skip the sync. The editor signatures, the print helpers and TfrmMainPOS itself all need updating, and so does whatever constructs FServices. I also need to check every other caller of the old free function so none is left behind. A test should use a fake back-office service. It should check that each saving admin action requests exactly one sync, and that a cancelled one requests none. It should also check that printer-dependent actions use the injected printer service rather than a global.